The capture-core fuzz target drives the record operations, ingestion, the serial scan, the candump reader and the GVRET CSV reader. It never exercises the slcan adapter decoder, so malformed or chunk-split slcan input is not fuzzed. The target should also feed the same bytes through the slcan decoder, in poll-size chunks. It should fail if a decoded frame is out of range or if the decoder holds on to more carried-over bytes than one message can need.

Today the target takes the first byte as a poll size and the rest as a stream. It cuts the stream into chunks, runs them through the serial scan and the log readers, and aborts on broken invariants. The header comment lists what the same bytes are read as, and slcan is not on that list. The slcan decoder is fed byte streams from an adapter in pieces of whatever size arrive, so split commands, stray answers and garbage lines are exactly the kind of input a fuzzer should reach. I'll add a final stage that builds one SlcanDecoder and feeds it successive substrings of pollSize. Each chunk gets an arrival time one second after the last, starting from a fixed microsecond epoch, so timestamps move forward the way they would in real use.

The frame callback should abort if length exceeds CanFrame::kMaxLength or id exceeds kMaxExtendedId. After each chunk I call takeAnswer() to drain pending replies, so answers don't pile up and that path gets exercised too. At the end, carriedBytes() must not exceed kMaxMessageLength. That is the invariant that keeps unterminated input from growing the buffer without bound. I need to include the decoder's header and update the header comment to mention the slcan reading.